The grammar course keeps each section's data in many parallel lists, such as bases1, tableskeylang1 and each section's exercise catalogue, all matched up by index. Callers walk sections by index and must keep those lists in step. I want one self-contained record per section, so that the exercise scans in tests and tools read a section directly.

Right now the broken-data test walks `content.bases1` by index. For each index it calls `content.catalogue(s)` and looks up `content.tableskeylang1.value(s)` to fill `exercises_`. This only works if the parallel lists stay the same length and in the same order. `value(s)` quietly returns an empty string when they drift apart. The hand-over helper does the same walk. The view controller also exposes a whole set of index-aligned per-section lists (statda, otkritost1, stat2 and more), and tests poke at those lists directly.

With `CourseContent` holding `sections` as a list of `CourseSection`, I can iterate sections by range. Each exercise's key language then comes from `section.tableskeylang1` on the same record, so there is no index to get wrong. A section with no language row still has an empty key and simply yields nothing new. The loop keeps skipping duplicate types as before. Everything else that used `bases1` or `catalogue(s)` has to move over too, and the view-controller tests should read through `model()`. The test should pin down that the map of one exercise per type comes out the same as before.